The pushStream benchmark only measures the driver against push streams that discard the audio, so it shows the driver's own cost and nothing else. In production each 640-byte chunk goes on into the speech layer's real push stream, and that cost is invisible today. The benchmark should also run with the speech layer's own push streams behind the driver, with nothing reading them, and report median and p99 next to the null-stream figures. That way a regression in the write path shows up.

At present fullDriver builds a SpeechTrans in stream mode and installs both push streams with factories that return NullPushTarget. It then primes the cache with PcmCache::MaxChunks * 2 + 10 chunks of 640 bytes. BM_pushStream640 times each slot_pushStream call against that driver and reports percentiles. Because the targets drop the data, the number leaves out the write into the SDK's PushAudioInputStream, and that is where the real per-chunk cost probably is.

I'll give fullDriver a boolean, defaulting to false so any other caller keeps null streams. When it is true, both installPushStream calls get a factory that wraps a fresh PushAudioInputStream, created with a 16 kHz, 16-bit, mono PCM format, in SdkPushTarget. No recogniser is attached, so the measured cost is the stream write and buffering, not recognition. SdkPushTarget used to live in the SDK-seams header that "only the session files include". It now sits in its own sdkpushtarget.h, so the benchmark can include it without pulling in the recognition-control seam. One lambda returning shared_ptr<PcmPushTarget> serves both installs, which keeps the two branches symmetric. Registering the benchmark with Arg(0) and Arg(1) puts the two cases next to each other in the output under the same iteration count. That is better than a second benchmark function that repeats the body.

The edge case is the unread stream. With no consumer, the data just accumulates. A stream with an unlimited buffer would grow without bound across 200000 iterations plus the priming. One with a limit would start refusing writes, which would make the timing measure rejection instead of buffering. I still need to check which of these the default PushAudioInputStream does, and whether the Arg(1) numbers stay meaningful over the run. The driver should still be deleted at the end so the streams close.